Auto-detect currently falls back on its own to asking for a bootloader's version at every rate, which puts frames on the bus at rates that may be wrong and disturbs every other node on it. Auto-detect should only listen. Probing for a bootloader should happen only when the operator asks for it, with the motor alone on the bus.

Today AutoDetect listens at each rate for the motor's announcement. When nothing is heard, it goes on to send a version read at each rate in search of a bootloader, and it folds both outcomes into one report. I am splitting the bootloader probe into its own public call, DetectBootloader. That call resets m_detectReport, m_detectedInBootloader and m_detectOpenedAdapter itself. Because the "heard" list no longer reaches it, it collects its own per-rate open failures from m_openError, so the "adapter did not open" report still explains why. AutoDetect ends after closeDevice and reports either a cancel, an adapter that never opened, or what it heard. The note that 1000 kbit/s is not searched moves into the listen report.

The callers, probably in the UI, need a look so that they offer the probe as an explicit operator action. In the existing closingOnPurposeIsNoLoss test, the probe should behave like detect. It returns false and still reports that the adapter opened, and its closing and reopening at each rate must not count as a lost link. A lagging disconnect may deserve its own row later.